OverlayImage keeps its uploaded texture as a raw pointer that it retains and releases by hand, in both the destructor and the upload-failure path. We want this ownership made automatic, in line with the other engine-object members, so that no release is missed or doubled.

Right now OverlayImage::texture() allocates a GETexture2D with new and tries initWithData. On failure it calls release() by hand, sets m_uploadFailed and returns nullptr. On success it stores the raw pointer in m_texture, marked "retained" in the header, and frees the pixels. The destructor releases m_texture if it is set. Every exit path has to remember the release, which is the fragile part. Since GERetained<T> exists and other classes are moving their retained members to it, I'll make m_texture a GERetained<ge::GETexture2D>. In texture() I'll build the object with adopt(), because new already gives one reference and a plain retain would leak it. On the failure path the temporary then frees itself, and on success it is moved into m_texture.

The destructor becomes defaulted. The header needs to include GERetained.h. The function still returns a raw ge::GETexture2D*, so I'm counting on the wrapper converting implicitly, as it seems to for RZPAttributeGroup::children(). The early return of m_texture on the "already uploaded or failed" check relies on the same conversion. A test should check that a failed upload returns nullptr and sets m_uploadFailed with no leak. It should also check that a successful upload keeps exactly one reference until the OverlayImage is destroyed.